The decimal separator for reading and writing reals is one process-wide setting today. The application overwrites it on start-up and whenever the locale changes, and the conversions read it back implicitly. Tests, the benchmark and the fuzz targets must set or query that shared state before they convert anything. The separator should instead be a value that each caller holds and hands to the command and to the real conversions. Then no code depends on a hidden global, and tests can state exactly which separator they use.

Right now RunCommand takes only the field accessor. Inside it, TextToReal and RealToText use whatever SetDecimalSeparator last stored, which DecimalSeparator() returns. The application's ReadDecimalSeparator is a free function that writes that global from QLocale. The locale test queries it, and the fuzz target sets it and then checks that it was taken. The coupling goes one way only: anything that converts a real silently depends on whoever touched the global last.

I am replacing the global with a DecimalSeparator type. The application keeps one as a member, fills it through DecimalSeparator::FromLocale in a member ReadDecimalSeparator, and exposes it as Separator(). RunCommand gets the separator as a second parameter, and the form passes application_.Separator(). For the real conversions I am giving the parameter a default of {}, so callers that only need the plain separator stay unchanged. I am not doing the same for RunCommand. Its only production caller must pass the locale's separator, so making the parameter required keeps anyone from forgetting it. The fuzz helpers now return a DecimalSeparator and keep the chosen one as CurrentSeparator.

In this test file every RunCommand call needs the new argument. I am passing a default-constructed DecimalSeparator(), which is probably ".", as the global was until set. That keeps the expected texts such as "1.90099559420391" and "-2147483648" exactly as they are. The tests should still pin down the worked sequence, the read-then-write order in the log, the zero-parameter case, counter wrapping, and the rule that a failure writes no field. They now hold with an explicit separator rather than whatever earlier tests left in the global. The benchmark call changes the same way.